Working out the scroll time for long credits is far too slow. A wanted running time of an hour takes many full walks over every field, so finding a speed for it can stall. The estimate must still match what the running scroll does, field for field, in single precision. The search should cost bounded work, and should give up gracefully when single precision cannot reach the time. Huge or not-a-number pause times must not overflow the field count. A refresh-rate answer below one should be read as a period, not as a rate.

As I read it, total_time now walks the scroll one field at a time. Each step adds the ease factor at the current position times the speed, in float. It stops once the position passes length plus area, and at each point it reaches it adds that point's pause as whole fields. speed_for_time halves the speed to bracket the wanted time from below, up to max_halvings steps, and then searches inside the bracket. Every try runs a complete total_time. At 50 fields a second, an hour is 180,000 steps per try, and the number of tries multiplies that. That is the cost I need to remove.

The obvious shortcut is to compute distance over speed in double, or to integrate the ease ramps in closed form. I won't do that. The estimate is only useful if it equals the scroll that actually runs, and that scroll accumulates float rounding. At small speeds the rounding changes the count noticeably, and at some point p stops moving entirely. What I can use is this: while the factor is constant and p stays inside one power-of-two span, every sum p + delta rounds on the same grid, so every step is the same size. The factor is constant before the next point's slow-down begins, past the previous point's speed-up, and everywhere for a point with zero ramps. I can count such a run in double arithmetic and advance it in a single turn. The run must stop one grid step short of the span's ends, at the first step past the end position, and before the next point is reached. Negative positions move toward the bottom of their span in magnitude. Zero, subnormal, infinite and NaN positions get no run at all and fall back to single steps. To check the previous and next points without copying them, the ease-point list needs a lookup that returns a pointer and a position. Loops also need a way to skip whole cycles so the indices stay bounded.

The pause count has its own problem. Casting pause_time times field_rate to unsigned is undefined for 1e30 or NaN. I'll clamp the whole-field conversion to the count type's range, with NaN and negatives becoming zero. The running total should then saturate at the largest unsigned value rather than wrap.

The refresh-rate answer probably needs one shared reading. Zero, negative, NaN and infinite values fall back to the default. Values below one are a period, so 0.02 means 50. Anything else is already a rate.

For the search I need a count of loop turns, which I'll add as a pointer on timing_context so that tests can measure the work. The search also needs a limit on tries and a stop near the speed at which the scroll stops moving. When the wanted time is out of reach, it should return the best speed it has and its total, and that total must equal a fresh total_time at that speed.

The tests should pin these down. A one-field-at-a-time reference, kept in the test file, must give exactly the same result as total_time. The credits for it have a plain point, a point without ramps and a point with a long slow-down. It should run from starts of 0, -250 and 3.3, at speeds from 100 down to 0.013. A one-hour search must land within one field of the wanted time in under four times 180,000 turns. A 100,000-second search must finish under 24 times 180,000 turns with a total below half the wanted time. Pauses of 1e30 and NaN must give a finite time of at least the largest unsigned value over 50. Tables of refresh answers and whole-field clamps complete the set.